Nothing in the tests checks that a document's root node can be built in the document's own memory and then read back through a const view. Add a test for this so that a regression in how a document owns its root gets caught.

The test file already covers tree memory and key access, but it never touches the document type directly. The only check on a document's root probably comes indirectly, through reading. I want one small test. It default-constructs a Document, assigns a string node to root() using document.allocator(), then reads it back through a const reference. That exercises both root() overloads and shows that a node made from the document's allocator lives as long as the document. I use a 100-character string so the text is unlikely to fit in any small inline storage and actually has to come from that memory.

The only extra thing the test file needs is an include of model/document.h. The assertion compares as_string() against the same 100 'x' characters. Sibling test files are gaining coverage around the same time, but they do not depend on this test.